Files opened or saved over FTP in the editor do not round-trip faithfully. The FTP dialogs pass file contents around as a list of text lines, so a file's original line breaks (CR LF, LF or CR), a missing final break, its encoding and any byte-order mark are lost or rewritten on save. An FTP-opened file should be written back exactly as it was read, with only the user's edits changed, the same as a local file.

Today the FTP client dialog's factory functions, CreateOpenDialog, CreateSaveDialog and CreateDirectSaveDialog, take a QStringList pointer, and the dialog keeps it in m_text. The TFtpFileDialogs interface the editor calls also works in QStringList. By the time a file reaches the editor it has already been split into lines and decoded, so the editor cannot know which line break or encoding the file used. On save it joins lines its own way. That is why an FTP round trip rewrites files that a local open and save would leave alone.

I want the FTP path to carry raw bytes so the editor can use the same byte-level reading and writing it uses for local files. I am switching target, source and m_text to QByteArray throughout: the header, the factory definitions, FtpClientFileDialogs and the interface, whose comment should say bytes travel untouched. The dialog's transfer code that fills or sends m_text will need to stop splitting and joining lines. I still need to look at how it does that now. The test fake moves to byte arrays too. The existing save test should expect exact bytes with CR LF kept. A table-driven test should cover CR LF with and without a final break, LF, CR, Latin-1, UTF-8 with and without a BOM, no break and an empty file. Each case should be checked for the first displayed line and for identical bytes after saving, both locally and through FTP.